On Linux, Quillmere's windows (the guide, Settings, Profiles) carry no application icon. The desktop also cannot tell which menu entry they belong to, so taskbars and switchers show a generic icon or group them wrongly. They should show Quillmere's own icon and be grouped under its desktop entry.

Right now main sets up the QApplication with setQuitOnLastWindowClosed(false) and then hands off to the queue and the simulated or real run. Nothing tells Qt what icon the windows should use or what desktop file they come from. On Wayland especially, the compositor matches windows to a launcher entry by the desktop file name, so without it the windows look foreign. I will set QGuiApplication::setDesktopFileName to the existing desktopEntryName and QApplication::setWindowIcon to a shared applicationIcon(). Both calls go before QtMainQueue is created and before we branch into runSimulated, so simulated mode gets them too.

I am putting the icon lookup in its own platform/qt header rather than inline in main. The status item also needs it, for a new showApplicationIcon that clears the symbol and reuses a common show() for the icon and tooltip. A test should check that after setSymbol, showApplicationIcon leaves symbol() empty, sets the tooltip, and renders pixels that match applicationIcon().